Every frame the renderer redraws the still layers of a background from scratch, even when nothing in them has changed since the last frame. That costs a lot of draw calls for an output that is the same picture every time. The aim is to keep an unchanged background as one image of the whole output and put it back cheaply. It has to be redrawn whenever what it shows changes, the output size changes, or the rendering context is recreated. Closing graphics must also let go of it.

At present there is nothing between issuing draw calls straight to the window's renderer and the screen, so static layers are redrawn every frame. I want a single cached target texture the size of the output (out_w by out_h), created with SDL_TEXTUREACCESS_TARGET. A caller names what it draws with a vector of floats as a key. If the texture exists and the key matches, drawing is skipped. Otherwise the renderer target switches to the texture, it is cleared to opaque black, and the caller draws into it. On close, the target goes back to the screen and the texture is copied over the full output. I set the blend mode to none because the picture is meant to replace everything under it. That is also why the drawing has to start on a cleared screen and cover it. A key compare is simpler and more robust than trying to detect changes inside the layers.

The edge cases decide most of the code. A texture from an older context_generation belongs to a dead renderer, so when forgetting I only destroy it if the generation still matches. Otherwise I just drop the pointer. A change of output size also forgets the picture. If texture creation or SDL_SetRenderTarget fails, I return 0 and keep no stale state, so the caller simply draws straight to the screen. The clip rect is cleared around the clear and the copy, then restored with apply_clip. graphics_close calls picture_forget before the renderer is destroyed.

The header needs to declare the three functions. The headless harness needs a fixed random seed so the pictures repeat from run to run. Tests should check three things: a repeated key gives the same frame, a changed key redraws, and a resize or new context rebuilds the picture instead of copying a stale texture.